The monitor window writes its geometry to the options on every move or resize. During a drag that means a constant stream of writes. Also, a monitor still open when the program exits may not have its final place stored. The position and size should be remembered when the window is hidden and when the program ends with it still open.

Right now TfrmMonitor overrides moveEvent and resizeEvent, and both call KeepGeometry. KeepGeometry writes through WriteGeometry once the window has been placed and is visible. So every step of a drag becomes an options write. The save depends on a move or resize arriving; nothing ties it to the window leaving. I'm dropping both overrides and saving on departure instead. hideEvent is already declared and is the natural point for closing or hiding. The destructor covers the case where the program ends with the monitor still visible. In that path I call KeepGeometry only if isVisible(), wrapped in SafeCall because it runs during teardown. KeepGeometry itself drops the isVisible check, since at hide time the window may already count as not visible. The header comment about Beside and WriteGeometry has to say the new timing.

Edge cases: WriteGeometry can throw. In main the writer swallows Exception, since a failed write is reported when the options are saved at the end. Separately, main needs to pass the host with beside, readGeometry and writeGeometry. The test should pin two things. First, a geometry change followed by hide stores "320,240,1010,520". Second, destroying an open monitor after setGeometry stores the newer value.